The unplug test for the TS770 library does not follow the project's formatting conventions. The gtest header is not grouped first ahead of the standard headers, and the read-out retry loop is crammed onto one over-long line. It should be brought in line so that automated format checks pass and the test reads consistently with the rest of the suite.

The test file includes the standard headers memory and vector first and gtest after them. Running the project's formatter probably moves the gtest include to the top, set apart by a blank line. The loop that calls TS770_ReadFiFo up to 50 times while rc stays TS770_ERROR_NONE is a single line, with its body on the same line as the for header. That is longer than the column limit, so the body belongs on its own indented line. I am only restyling, not restructuring. Adding braces or rewriting the loop as a while would go beyond formatting and would make the change harder to review.

Behaviour must stay exactly the same. The loop bound, the rc condition, the expected errors TS770_ERROR_USB_BULKRD_FAIL or TS770_ERROR_USB_VCMD_FAIL, and the TS770_StopMeas call are all left untouched. Moving the gtest include is safe because the local headers, emulated_instruments.h and scripted_stream.h, keep their order after the standard ones. Still, those local headers probably need a check that they don't quietly depend on memory or vector being included before them. The existing test continues to serve as the check, and I need no new test, just a clean build and an unchanged pass.